The library's morphology family has no joint baseline correction and denoising method. Users want a "jbcd" method for 1D signals. It should fit a baseline kept near the signal's morphological opening while smoothing the signal itself, by alternating solves. It needs its own parameters and stopping rules, and should be reachable from Python like the other morphology methods.

Today the 1D `method_into` switch dispatches each morphology method (imor, amormol, mormol, mpls) to its own routine in the `morphology` namespace. Each routine gets a window from `window_of` and the fields of `options.window`, and uses its own scratch slot. Jbcd has no case yet. I add `MethodId::Jbcd`, which builds a `JbcdParams` from `window_of(y, w, details)` plus alpha, beta, gamma, beta_mult, gamma_mult, diff_order, max_iter, tol, tol_2 and robust_opening. It then calls `jbcd_into` with `scratch.jbcd`, passing the details history when details are wanted. I keep it as its own case rather than folding it into mpls. Mpls takes only a window, lam, p and diff_order, while jbcd needs two tolerances and per-pass multipliers.

The window record and defaults need the new fields. So do the Python reader, the catalogue row (1D only), the fuzz record reader, the 2D switch, the loop kind and the stopping rule; that rule checks tol_2 for jbcd. A test should pin down a few things. The result should differ when robust_opening is on versus off. With max_iter reached, the history length should be bounded. And jbcd should be rejected in 2D.